Cancelling a gateway request operation today does not really stop it. If the HTTP exchange is in flight, the operation keeps waiting for the gateway's answer and only then drops it. If it is sleeping before a retry or waiting on a login, it sits out the whole wait before noticing. Because the connector runs requests one at a time, a cancelled call can hold up every later call for as long as the gateway takes to answer, such as a held poll. Cancelling should end the call wherever it is: nothing more is sent, the completion runs with Cancelled, and the queue moves on at once.

Right now KSGatewayRequestOperation inherits cancel() from platform::Operation, which only sets the flag. The flag is read in start() and in the sendHTTPRequest completion in readyToRequestFlow. There the answer of a cancelled call is dropped, but only after the gateway replies. The state machine has no way to end the running URL task, because sendHTTPRequest returns void and the task never leaves the sender. dispatch() also ignores the flag, so after a retry sleep or a fresh login the next state goes ahead and may send another request. Meanwhile the connector's serial queue waits on this operation.

To fix this, the sender has to hand back the task it resumed. It returns the task, or null when it could not make one, in which case it has already run the completion with FailedOther. It also maps the URL-domain cancelled error to KSGatewayRequestOperationResultCancelled. The operation keeps that task in an exchange_ member guarded by mutex_, and clears it first thing in the completion. I override cancel(). After calling the base cancel, if the operation is not yet executing, start() will finish it with Cancelled when its turn comes, so I leave it alone. If an exchange exists and has not completed, I cancel that exchange and let its completion end the operation with Cancelled. Otherwise the operation is in a retry wait, a login, or between steps. I can't interrupt that wait directly, so I post to worker_ an exitCompletionWithStatus(Cancelled) that ends the operation now. When the wait later ends, dispatch() sees the flag and exits the same way instead of sending anything. The Finish state is exempt, so the normal finish path still runs.

There is a race window. cancel() can land after sendHTTPRequest has created the task but before exchange_ is stored. Then cancel() finds no live exchange and takes the worker path. To cover that, after storing the task I check isCancelled() and cancel the exchange myself. Cancelling a task that has already answered does nothing, which is also why cancel() checks the task's state instead of assuming a stored task is running. All of this means exitCompletionWithStatus and finish() can be reached twice: once from the worker block and once from dispatch or the completion. So finish() gets an isFinished() early return. I still need to check that exitCompletionWithStatus only calls the completion once, probably by moving completion_ out under the lock.

This operation is not the only place that needs the fix. KSAsyncOperation should track the KSRequests it performs and cancel them in cancel(), registering each one under a lock so that a cancel either sees the request or is seen by performRequest. It should also drop the answers of a cancelled operation. KSMZPairingListenerOperation should end its in-flight event-channel poll, since the gateway holds a poll open for up to its time-out. The header comment should state the new guarantee, and a forward declaration of URLSessionDataTask is needed.

Tests should pin down several cases. A cancel during an in-flight exchange makes the completion run with Cancelled without waiting for the answer, and the operation finishes. A cancel during a retry sleep finishes right away, and nothing more is sent when the sleep ends. A cancel during login sends no request afterwards. A cancel before start still yields Cancelled. The completion is invoked exactly once across these paths. A late gateway answer to a cancelled exchange is ignored.